When a run writes many files, one file whose new time the file system refuses, or that a content-reading rule can't open because another program holds its bytes, currently raises an error out of the writer and ends the whole run. Instead, that target should be left alone and reported as declined with a reason ("can't open" or "set refused"), so the run carries on with the rest. Setting the times of a single named file should still fail with the existing message. In every case the file must be closed and its times left unchanged.

Today TargetWriter::Write goes through a shared Visit path built on OpenTarget. OpenTarget asks for GENERIC_READ when the rule reads content and FILE_WRITE_ATTRIBUTES when writing. The tests pin the failures as exceptions. In RefusedTimeRaisesTheSetErrorAndClosesTheFile, both the run's writer and WriteFileTimesUtc are expected to throw an Error carrying "ファイル … のタイムスタンプを変更できませんでした". AHolderOfTheBytesStopsOnlyARuleThatReadsThem expects EXPECT_THROW when a reading rule meets a file held with no sharing. So one bad target among many raises out of the run.

That matters more now that a run takes its targets in batches of kBatch (256). Each target is opened, checked, and has its times decided into a HeldTarget whose handle is kept open until the write. The journal then announces the batch's targets that will be written, and those whose access time a reading moved, before any of them is written. An exception partway through would leave held handles and announced entries in an awkward state. It would also throw away the report for every other target. WriteOutcome already has Declined, and a why string explains a left-alone target. So the writer should return Declined with a reason rather than throw. The Declined comment should widen to cover "it can't be opened, or its set was refused".

I could catch the Error in the run's loop instead. But then the loop would have to tell a refused open from a refused set by message text. Only the writer knows which step failed, so it is the right place to choose between kCantOpenText and kSetRefusedText. The single-file path, WriteFileTimesUtc and WriteFileTimes, stays a throwing API. The Run command on one file has nothing to continue with, so an error is the right report there.

Edge cases. After a refused set the handle still has to close on the way out; the test's exclusive open afterwards checks that for both branches. A reading rule that can't open must write nothing, so lastWrite stays as before. A plain write of times through WriteFileTimes must still succeed against the same holder, because times need no share of the bytes. The read-only-clearing logic in the renamed WriteHandle should still put attributes back on every exit. Now that the handle only ever writes, its access is a fixed FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and the write flag goes away. The content read probably moves to its own open, and I need to check that its failure maps to kCantOpenText and not to an exception.

In the tests, I want both branches of the refused-time loop compared by value instead of a try/catch with ADD_FAILURE. OpenErrorOf already turns an Error into its message, but it only writes kWhen through WriteFileTimes. So it gains an optional FileTimes: when given, it calls WriteFileTimesUtc with those raw times, which lets the refused 0x8000000000000000 last-write value go through it. That needs <optional>.

The tests should pin the following. The writer branch returns WriteOutcome::Declined with why equal to kSetRefusedText. The direct branch yields the exact Japanese message with the path. The file opens exclusively afterwards. The reading rule returns Declined with kCantOpenText and leaves lastWrite unchanged. A following plain write still gives LocalDateTimeToFileTime(kWhen). The comments above those tests should say the writer leaves the target named while the one-file command raises the set error, and that a reading rule "can't open" the held file rather than being "refused".